The test for the main window's explorer pane describes its expected entries with a struct named `ItemSpec` and a loop variable `spec`. The message-box code uses the same `spec` naming for an unrelated button struct, so a reader who sees "spec" cannot tell which concept is meant. The test's naming should say plainly that each table row is a pane entry and that the loop compares it against the real item. Behaviour and assertions must stay exactly as they are, including the per-item key shown on an icon mismatch. This is a pure readability change.

Today the test keeps a table, `kPane`, of `ItemSpec` rows. Each row holds a group number, a key, a caption, an icon name and a tooltip. The test walks the table and, for each row, looks up the group through `bar.Group(spec.group)`. It asserts that the running position for that group is below `ItemCount()`, then takes the item at that position and advances the counter. It compares key, caption and tooltip, and compares the icon index against `GetItemIndex` of the icon name, streaming the key on failure. Afterwards it checks that the per-group positions add up to 9 and that each group's count matches its position. None of that logic needs to change.

The problem is purely one of naming. "Spec" is generic, and it is also the loop variable name in the message-box code, where `ButtonSpec` describes a standard button, its Hungarian text and its result. I plan to rename both structs after what they hold. In this test the struct becomes `PaneItem`. The loop variable becomes `expected`, because its job is to be the expected side of each comparison against `item`, and `item` already names the actual side. A reader then sees at once which value is the reference. I keep `kPane` as it is, since it already reads well with the new type. In the message-box code the struct becomes `BoxButton` and its loop variable `entry`. Keeping the two renames together removes the shared vague vocabulary instead of leaving half of it behind.

Renaming lengthens the `IconIndex` assertion, so I wrap the `<< expected.key` onto a continuation line. The diagnostic output stays the same. No edge cases arise: the bounds check, the post-increment and the final count checks keep their exact form. The test should still pass unchanged and still pin down the order, grouping and attributes of all nine pane items.